The UI commander tests reach straight into MainDialogCommander's member fields, m_waitingWindow and m_mainWindow, to find the waiting window and the main window. That ties the tests to the dialog's internal layout, so the dialog's private state can't be tidied or hidden without breaking every test that touches those fields. The tests should reach these two windows through the dialog's public read access, so its internals can change freely while the tests keep checking the same behaviour.

Today this test file reads mainDialog()->m_waitingWindow and mainDialog()->m_mainWindow directly. It does so in its fixture helpers waiting() and main(), in the construction-order test that checks the waiting window is visible, in the at-exit test that lists which widgets are owned by which child, and in the About-menu test. The dialog is being changed so that the waiting and main windows are read through accessors, waitingWindow() and mainWindow(). The rest of its private state, such as m_preferencesOpen and m_goLiveInProgress, goes behind a separate test-only helper that the other dialog test files pick up. This file only needs the two windows, so I switch those reads to the accessors.

I use the accessors and not the test-only helper because these two windows are things other code legitimately needs to see. The helper is meant for state that really is internal. Keeping this file off the helper also means it doesn't need to include it. The reads stay read-only. Every current use only reads the pointer, and none of them assigns to the field, so a getter is enough.

Other uses in this file still reach into fields of other controllers, such as login()->m_loginWindow and bar()->m_broadcastWindow and m_previewWindow. Those are outside this change and stay as they are.

No new test is needed. The existing checks should still pin down the same things: the waiting window is visible right after construction, it is torn down in child order at exit, and the About dialog opens over the main window. They now just get at those windows through the accessors.